Pieces can now be marked as not allowed to turn, since they must follow the grain. The printed plan still gives no sign of this. The piece list shows only the name, size and quantity. The printed layout drawing marks locked pieces no differently from free ones. A worker at the saw, reading only the paper, cannot tell which pieces must keep their direction. The printout should note locked pieces in the list, after the quantity, and mark them in the drawing, as the screen view does.

PrintPieceList writes each row's name, size and quantity with TextOut and moves X along by fixed column widths. The quantity is written as IntText(Obj.Quantity) and nothing follows it. DrawJobLayout draws each placed piece's outline and its length and width labels, and it never looks at Obj.MayTurn. So the lock that the user sets in the grid reaches the screen but not the paper. The on-screen job view probably already draws an arrow for locked pieces through DrawGrainMark in JobView.

For the list, I keep the quantity in a local so I can measure it. I then write a short note, "顺纹", half a character width past the quantity's end. It goes on the same row and only for pieces with MayTurn false. Adding a new column would shift the existing layout and the half-page wrap check on X. Putting the note behind the quantity leaves the column arithmetic alone. I have to check that the note still lands inside the page margin. For the drawing, I reuse DrawGrainMark rather than invent a second symbol, so paper and screen look alike. That means including JobView.h. I build the piece's QRect from DX/DY of its corners, narrowing the 64-bit values with Int32. DrawGrainMark already skips pieces too small for an arrow, so tiny pieces need no extra handling here.

A test should lock one of two pieces and print. In the list, exactly one grain note should appear. It should sit on the row of that piece's quantity, to the right of the quantity's end and left of the page width minus the margin. On the layout page, the locked piece's outline should contain the arrow's five strokes, and the free piece's outline should contain none.